The demo setup programs read the step_ms delay from the payload with std::stol. A value like "x" or a huge number throws and aborts the run, and a negative or enormous delay is used as given. Any bad or out-of-range value should quietly fall back to the program's default step.

Today both setup mains turn the payload's step_ms text into a duration with std::stol on Setting("step_ms", "100") or "150". That accepts leading blanks, a plus or minus sign, and trailing text such as "12ms". It throws on anything non-numeric or too large, so a typo kills the process. I want one helper on CSetupPayload that takes a key, a fallback and an inclusive low/high range. It returns the fallback unless the text is only decimal digits. Checking the characters myself rules out signs and blanks, which strtoull would otherwise accept. I parse with strtoull and check errno for ERANGE, and compare against high before narrowing to long. Callers pass 0 as low, so the high bound fits in unsigned long long.

Each main then passes its own default and a 60000 ms ceiling. The tests should pin down the exact bounds 0 and 60000, leading zeros, an empty value, text, a unit suffix, a leading blank, "+7", "-1", 60001, an overflowing value, and a payload with no settings at all.